Whether a batch was cancelled is tracked today on the global hardware-layer object rather than on the scan job that ran the batch. The cancel state should belong to the job itself. That way the job's output step and its end can tell whether to end early as the user asked or to treat the batch as a failure, without asking the singleton.

Right now CHLDObject holds m_bBatchCancelled as an atomic flag. CancelScan sets it, Scan clears it just before ZvScan_HLDHelper::Scan, and BatchCancelled() exposes it. The state describes a job's running batch, yet it lives on the process-wide object. Code that finishes a job therefore has to reach back to the singleton to learn how the batch ended. I'm moving the flag onto CScanJob as an atomic with BeginBatch, CancelBatch and BatchCancelled. Scan calls job->BeginBatch() once the paper check passes. CancelScan looks up CurrentScanJob() and cancels that job's batch if one exists. With no current job, the cancel still goes through to the helper, and nothing records it.

The job is also becoming the carrier of the services its end uses: it now takes an IDesktopShell alongside the hardware layer. So MakeScanJob and every test that builds a CScanJob need the shell argument, and callers of CHLDObject::BatchCancelled must switch to job->BatchCancelled(). Tests should pin two things: a cancelled batch reports cancelled on its job, and a fresh Scan resets the flag.